The dump-request server runs every client's crash at once. Each client is limited to one dump at a time, but when many processes crash together nothing caps how many dump hooks run side by side, and each may take seconds. A record that has been replaced can also still have a crash running while the same process asks again. I want crashes served one per process and only a configurable number overall at a time, with the rest waiting their turn. Waiting requests that can no longer be served, for example at stop, must be reported as unserved. Refused registrations should also be reported, and both counts should be observable.

Today each record's dump-request wait is registered with WT_EXECUTELONGFUNCTION, so every signal starts `onDumpRequest` on its own pool worker. The header comment promises only "one at a time per client, at the same time for different clients". With N crashing clients there are N hooks running at once, with no bound. Serialization is per record, not per process. The existing stop test shows the effect: a replaced record's crash is still being handled while the same process registers again and could ask for another dump. What I want is one crash per process, a bound on running crashes overall, and a queue for everything else.

A semaphore inside the worker callback would be the obvious fix, but it parks pool threads in a blocked state and gives no clean way to drop queued requests. I will put a schedule in the registry instead. The dump-request callback moves into the wait thread (WT_EXECUTEINWAITTHREAD). There it only resets the manual-reset event and records the request in the schedule under its lock, before the wait looks at the event again. The schedule then starts runs on workers within the bound. The exit callback still unregisters the dump-request wait blocking, so it stays on a worker thread. I need to be sure a wait-thread callback that resets a manual-reset event fires exactly once per signal. I will write a thread-pool test for that assumption, signalling three times and counting the callbacks.

On the server side I expose `setRunningCrashLimit`, documented as at least 1 and settable before `start` only. Its default comes from the registry. I also add `runningCrashCount` and `waitingCrashCount`. The unserved-request hook's wording has to widen: a request can now go unserved while it waits for its turn, not only before its wait fires. `ClientRegistry::close` closes the schedule so nothing new starts. `destroyAll` releases the remaining records with a "stopped" departure. Records whose crash is still running end from their run's own thread. The thread comments for `onDumpRequest` change to "per process" and the running-crash bound.

Refusals are currently silent. The conversation refuses bad registrations, and it will also refuse remote clients and clients whose pipe peer process cannot be determined. The registry refuses too. I will add a refusal hook on `PipeConversation`, called once per refused registration on the pipe's wait thread with the conversation lock held. The server forwards it through `setRefusalHook`. The hook list in the header comment needs that entry.

The key test sets the limit to 1 and registers two clients. One client's dump blocks in the hook, and the other's request must show up as waiting. Stop must then still wait for the running hook, but report the waiting client's pid as unserved without waiting for the release. After release, the running client should read "dump done", and both the record count and the waiting count should be zero. This test replaces the old test about stopping while a replaced record's crash is still running.